In the regex bytecode emitter, the `*` and `?` cases are near-identical copies. Both open with a split into the body and end with the split's second target pointing past it. Only the jump back for star differs. The duplication should go so future changes to one cannot drift from the other, with the emitted code unchanged.

Right now `emit` has separate branches for `kStar` and `kOptional`. Each records `split = here()`, pushes an `Op::kSplit`, sets `code[split].x` to the start of the body, and emits `children[0]`. Each then sets `code[split].y = here()`. The only difference is that star pushes a `kJump` back to `split` before patching `y`. Because `y` is patched after that jump, star's exit lands just past the jump and optional's exit lands right after the body. I can merge the two into one fallthrough case and make the jump conditional on `node.kind == kStar`. That keeps both layouts exact.

I'm keeping `kPlus` on its own. It emits the body first and then a trailing split, so its shape doesn't fit. I'll add a short comment saying the split either enters the body or skips it, and that only star loops back. A test should compare the emitted instruction sequences for `a*` and `a?` with the current output. That means the same split targets, and a jump only in the star case.